The SVG export writes whatever the current settings give, even settings the picture itself refuses: a huge margin, a stored negative margin or a module size of 0. The result is a broken SVG with wrapped coordinates or a view box smaller than the symbol. Instead, the export should refuse these settings with the same message the picture shows, write no file, and leave the picture counted as unsaved. When a write really fails, the error should also give the system's reason, the same way the other picture saves do.

Right now ExportSVG calls WriteSVG, and any nonzero result leads to one generic "No se pudo escribir el archivo SVG" box. WriteSVG only checks that a symbol exists. It first opens a temporary file beside the target through its own helper, then builds the bytes, writes them and renames the temporary file into place. It never checks the margin or module size that the picture refuses, so a refused configuration still produces a file. I'll have WriteSVG run the picture's own acceptability check first and return a distinct refusal code. That check shows the refusal itself, so ExportSVG must return on that code without showing a second box and without clearing ImageChanged. Any other failure carries errno, and it goes into the shared cannot-write message so the SVG error reads like the PNG and BMP errors. That means including <cerrno> and the shared file-replacement header. WriteSVG has to set errno from the replacement's error code before it returns -1.

The test should loop over the largest margin, a stored negative margin and module size 0. For each one it expects exactly one box, with the same kind and text as the picture's refusal. It also expects ImageChanged to stay true and no file to exist. The existing failed-export test should now check that each message includes the system's reason.